Importing a large .ics file freezes the app. Today the file is read, every event parsed, and all items saved and the plan reloaded on the UI thread. The whole list of items is also held in memory at once. A big calendar export can block the window for a long time.

The import should run off the UI thread. Memory use should stay bounded no matter how many events the file has. Saving should still be all or nothing. An import should stop and roll back if the app state that started it goes away or the session changes while it runs. A file that has no calendar in it should be reported as an error instead of quietly importing zero events.

Right now import_ics_task takes the chosen path and calls read_text_file, which reads the bytes and rejects text that is not UTF-8. It then enters self.update, and inside that UI-thread callback it calls import_ics to build a full std::vector<PlannerItem>. save_imported_items writes that vector in one store.transaction, and then reload_snapshot runs. So file I/O, parsing, writing to the database and loading the snapshot all block the UI. Peak memory is the file text plus every parsed item.

I want to split this into two background steps. First, reading the file moves into cx.spawn_background, and its result goes back to the UI thread through import_text. Second, the parse-and-save becomes a job on the pool. For that job I'm changing the ICS reader: import_ics_each hands each PlannerItem to a callback as soon as it is built, and stops reading the text when the callback returns false. It returns the count of events. import_ics stays as a thin wrapper that collects the items into a vector, so existing callers and tests keep working. EventReader drops its items_ vector and its reserve. sort_order now comes from count_ instead of items_.size(), so the order values stay the same.

The job, ImportJob, holds a copy of LocalStore, the text, the owner, the queued flag, a weak_ptr to the SessionGeneration, and the generation value captured at the start. Inside one transaction it saves each item as it arrives. Every kImportCheckEvery (256) events it checks still_wanted(). If the weak_ptr has expired, that fails with kImportStoppedError. If the generation moved, it fails with kSessionChangedText. After the last event it checks once more, so a session change near the end still rolls back. Returning the failure from the transaction lambda is what undoes the partial writes. After the transaction, the text is released and load_snapshot runs on the pool, so the UI thread only needs to swap the lists in through replace_plan. I still call reload_snapshot afterwards, because the UI thread may have written rows while the job ran. I expect that reload to be cheap, but I want to check how reload_snapshot decides between a delta read and a full one.

I chose not to parse the whole vector on the pool and then save it, because that keeps the peak memory problem for huge files. I also chose not to commit in batches, because that gives up the all-or-nothing rule the old code had. Checking the session every item would be wasteful, which is why the check runs every 256 events.

For edge cases: if app.session_generation is null, the weak_ptr is empty, so lock() fails and the import reports that it was stopped. I need to confirm that a signed-out app still sets up a generation object; otherwise every import would fail. An empty calendar gives a count of 0, and no sync starts. The new read_calendar_file rejects text when ics_has_calendar finds no BEGIN:VCALENDAR line, and reports kNoCalendarFileError. That check must match the line itself, not a property value that happens to contain it. It must handle a byte order mark, LF-only line ends, any letter case, white space around the line, and a last line with no line end. The app texts need the new error strings, and the header needs import_ics_each and ics_has_calendar.

The tests should pin down three things. Items handed out one by one must match import_ics in order, sort_order and owner. Returning false on the second item must stop reading after exactly two calls, with a returned count of 2. And ics_has_calendar must get each of those line cases right.